Opening a very large note makes the app hold far more memory than the note needs, and the memory stays high after the note is loaded or saved. The settings layer keeps its own full copy of every value it has read or written, only so it can tell later whether a value changed, so a big note sits in memory once more. Memory freed after handling a big note also does not seem to go back to the system. Big notes should cost about one copy of their text. Change detection and saving must work exactly as they do now.

QtSettingsStore keeps a `known_` map from "section/key" to a `Known` record. The record holds what the file held for that key, as an optional QString, plus the file's size and timestamp at that moment. `read` fills it in after `readFile`. `writeAll` uses it to skip keys whose value and file state have not changed. In its pending path it compares the stored value, with an absent value counted as empty, against the new one. After a write it stores the new value again. So every value passes through here in full as a QString, and a note of many megabytes lives once in the form, once in the caller, and once more in `known_`. That last copy exists only to answer "is this the same as before?".

That question does not need the text, only something that identifies it. I will store a SHA-256 digest instead, as a QByteArray, and hash the raw UTF-16 bytes of the `std::u16string`. The digest is compared only against other digests made in the same process, so byte order does not matter. A collision is not a practical concern here. I could keep full strings and drop them above some size, but then large values would lose change detection and `writeAll` would rewrite them every time. Hashing keeps the logic the same for every size. The "absent counts as empty" comparison must become `value_or(digest(u""))` against `digest(value)`, which keeps that meaning. An empty string gives a size of zero, so hashing it is fine. The header comment on `Known` should say that the value is kept as a digest.

The second part of the problem is that memory freed after a big read or write does not seem to come back. I will call `ReleaseFreedMemorySoon()` from the shared qt memory header. I use its `kBigText` threshold when the file size seen in `read` is over the limit, and when the spliced bytes in `writeFile` are over it before saving. The form's `fillNoteBox` should do the same after loading a large note. I still need to check that the header offers both names with the behaviour I expect, probably a deferred release rather than a blocking one. Small files skip the call entirely.

Tests should show that `writeAll` skips a large value that was read back unchanged and then written again. It should still write when even one character differs, and still write when the file changed on disk. Writing an empty string over a key that is missing should behave exactly as before in the pending path. Where the memory footprint can be measured, a test should show that `known_` no longer grows with the size of the value.